The parameter name `spec` in CheckFields reads badly next to the `CommandSpec` type and the surrounding vocabulary. The parameter should be renamed to something clearer. Behaviour must stay exactly the same: the same refusals for unknown fields and for missing required fields.

CheckFields takes the command name, a CommandSpec describing the allowed fields, and the incoming Json command. It skips "cmd" and "id". For every other key it refuses with "takes no field" if no Field in the spec's fields has that name. It then walks the spec's fields and refuses with "needs" when a required field is missing. The parameter is called `spec`, which just echoes its type, so I am renaming it to `form`, which reads as the shape a command must fit. This is a pure rename inside the function: the parameter and its uses in both loops over `fields`. It does not touch the CommandSpec type or any caller.

Callers pass the argument by position, so they are probably unaffected. I still need to check whether a declaration elsewhere names the parameter, such as a header, and keep it consistent. I need no new test. The existing tests for unknown-field and missing-required-field refusals should pass unchanged and give the same messages.